Within one patient import, attachments can silently overwrite each other. Two documents stored as "a/Befund.txt" and "b/Befund.txt", a stored name that equals a generated fallback name, or two IDs that agree in their low 32 bits all end up sharing one file or one record. Every distinct document should get its own file and record.

Today the header keeps `f_mapDocumentsImported` keyed by the low 32 bits of the document ID. `DoImportDocument` builds the path straight from `SafeAttachmentName`. So two different documents whose IDs agree in the low bits share one record, and the second file is never written. Two documents whose sanitised names coincide both write to the same path, and the later one replaces the earlier. I am keying the imported map by the `Document*` itself. Leaves that show the very same document still reuse one record, while another document with an equal ID counts as another attachment. I am also adding an `AttachmentNames` member that claims each name once per import and hands out "name (2)" on a clash. Documents without content keep their record but get no file. The test should cover several cases: the same name in two folders, a stored name equal to a made one, an ID equal only in its low bits, the same ID twice, a name at the maximum length, and a temporary-looking name.

While in this header, I am also replacing the coding-entry map. It is currently a vector of entries per key, and every lookup scans that vector linearly. I am keying it instead by the pair of code and name, each cut at its first NUL, so one ordered lookup finds the entry however many pairs spell the same key. `FindOrCreateCodingEntry` must then fill the slot that `try_emplace` returns.